The test sources are formatted by hand and inconsistently. Some long string literals and calls are wrapped one way in one test and another way in the next. Short switch cases sit on one line in some places and not in others. Include lines are not in sorted order, and some lambdas are spread over several lines for no reason. Any later edit that runs the formatter then drags in unrelated whitespace churn, which hides the real change in review. I want the test files to match the project's formatting style exactly, with no change in what any test does.

The barcode-dialog test drifts from the layout the formatter would produce in several places:
- The include block lists "coreui/potranslator.h" before "core/translation.h", which is not sorted order.
- The SQL for the GoodsDb fixture and the qrAvlTMC query opens `QStringLiteral(` and then breaks onto an indented continuation instead of aligning with the open parenthesis.
- `isNotFoundRed` splits a short `&&` onto a second line.
- The closing-ways test puts each `case` and its `break` on a single line.
- `countdownRunsOnItsTimer` spreads a one-statement lambda over three lines.
- The `englishWindow` catalogue line runs past the column limit.

The other test files have the same mix: one-line case labels in `typeName`, over-long `QStringLiteral` calls, long `newRow` chains, and a ternary chain that is not aligned.

These files simply do not match what the formatter would produce. That is why I want to reformat mechanically rather than touch up by eye. If I run the formatter (probably clang-format, judging by the style) over the tests and accept its output as is, the next person who formats on save gets no diff. Fixing only the lines that look wrong to me would leave the files in the same state, just with different drift.

One alternative the code itself suggests is to wrap awkward regions such as the switch blocks in formatter-off markers, or to loosen the configuration so short case labels may stay on one line. I would rather not. Off-regions spread and rot. Changing the configuration is a project-wide decision that affects the production sources too, and it is outside the scope of tidying tests. So I accept the formatter's choices even where they read slightly worse, such as the expanded case labels and the password `newRow` pairs split across two lines.

Several things need care:
- Reordering includes can in principle change behaviour if a header relies on something included earlier. I need to confirm that the barcode test still compiles with `core/translation.h` ahead of `coreui/potranslator.h`.
- Rewrapping adjacent string literals must not change their content. The SQL fragments are concatenated by the compiler, so only the whitespace between literals moves. The Cyrillic text, the leading spaces inside "  PrcIn CURRENCY);" and the `\n` separators in the query must stay byte for byte.
- The ternary in the saved-queries helper is only realigned, so its evaluation order stays the same.
- The `QVERIFY2` with the regular expression keeps both its arguments.

Nothing outside the test sources needs to change for this. I should check that the project's formatter configuration is the one actually picked up for the tests directory, because a stray local configuration there would produce a different layout.

No test is needed for the formatting itself, since behaviour does not change. What has to hold is that the whole test suite builds and passes as before, and that running the formatter in check mode over these files reports no differences afterwards. If that check can run in CI, it would stop the drift from coming back, but that would be a separate step.